The map window's field table and register images are public members that code all over the project, including tests, reads and writes directly. The field table and images should be reachable only through the map window, so that it controls how fields are filed and forgotten and how image bits are read. This file's helper that builds per-register comments must still work once that access goes away.

In this file, commentsOfRegisters walks every record in map->fieldsByName, skips ones with no widget, and for each piece of a field reads one bit of the GUI image through map->images.bit(RegisterImages::GuiImage, first). It only does so when first / 8 is below map->regCount, and uses 0 otherwise. Once mapshow stops exposing fieldsByName and images as members, both accesses break. I switch them to the accessors fieldsByName() and registerImages(). The bounds check and the bit fallback stay exactly as they are.

The loop calls fieldsByName() for both cbegin() and cend(). That is only correct if the accessor returns a reference to the one stored map, not a copy. Otherwise the two iterators would belong to different containers, so I need to check its return type. Other callers need the same change: bound pages, tests and the main window's mapWindows and pages. Tests should show that the comments are unchanged and that they still read from the GUI image.